Opening a file for a playlist save or read has two gaps. When the file system cannot lock (for example some network mounts), the open goes ahead unlocked, so two saves can overwrite the same playlist without either noticing. Also, a name that points at a FIFO, device or socket is accepted: a FIFO can hang the opening thread indefinitely, and a device can be read as if it were a file. Opens should refuse anything that is not a regular file, and they should fail rather than proceed when locking is unavailable. The error reported should match the real cause.

Today the stream constructor opens the native path and checks fstat only for directories. It then asks two helpers about locks. Both fail open. NoConflict returns true whenever F_OFD_GETLK itself fails, with the comment "nothing to honour". TakeLock treats every errno except EAGAIN and EACCES as success, so ENOLCK or EINVAL from a file system without locks admits the open with no lock held. When a conflict does occur, the message is always kFileInUseText, whatever the cause.

I want locking to fail closed. I'll change both helpers to return an int: 0 when the open may proceed, otherwise the errno that refuses it. A real conflict maps to EAGAIN, and TakeLock folds EACCES into EAGAIN because fcntl may report a conflict either way. If F_OFD_GETLK fails and errno is somehow 0, I use ENOLCK so that a failure is never read as success. The constructor then holds a single `refused` value and passes it to ReasonOf(refused, native_) in place of the fixed in-use text. I still need to confirm that ReasonOf turns EAGAIN into the same in-use wording users see now, and gives something sensible for ENOLCK. The Lock::Read path keeps its order: check for a conflicting write lock only when the caller wants to write, then take the read lock. The second step runs only if the first returned 0.

For special files, rejecting them after fstat is not enough, because open() on a FIFO blocks before fstat can run. So I'll add O_NONBLOCK to the open flags, which makes the FIFO open return at once. I'll also tighten the check from "not a directory" to S_ISREG. Directories keep "Access is denied". Every other non-regular type gets "The system cannot find the file specified", since to a client it is not a file at all. If fstat fails, st stays zeroed, so S_ISDIR is false and the same not-found text applies, which is acceptable. For regular files, O_NONBLOCK should have no effect on later reads and writes, though I should check that nothing else on the stream reads the descriptor's flags. The truncation for create still happens only after the lock step admits the open.

Other code should agree on what a file is. FileExistsMarked and FileFacts should move from !S_ISDIR to S_ISREG too, so an existence check or a file-facts lookup never reports a FIFO that the stream would then refuse to open.

Tests should cover these cases. Opening a FIFO with no writer returns immediately with the not-found reason, not a hang. A character device such as /dev/null is refused the same way. A directory still gets "Access is denied". A write-locked file refuses a second writer and a read-while-writing open with the in-use text. Where a file system without locking can be arranged, or fcntl can be made to fail, the open must be refused with a lock error instead of succeeding.